The project's C++ sources are formatted by hand, and it shows. Some statements run past the line length the rest of the code keeps to. Others are wrapped much shorter than they need to be. Short switch cases sit on one line in places. Lambda arguments and table initializers are indented in whatever way was convenient at the time.

I want every source and header to follow one consistent, tool-enforced style, so that future edits don't bring whitespace noise into reviews. Behaviour and output must not change at all.

In this parsing file the style drifts in several ways. `letterClass` puts each `case` label and its `return` on a single line, unlike the rest of the code. The quality table in `chordIntervals` is hand-wrapped into three short rows with ad hoc spacing. The lambdas passed to `walk` in `parseNotes` and `parseChords` are indented by a few spaces relative to the call rather than aligned with anything. Elsewhere in the project there are long declarations and expressions, such as the `printf` in `main`, the `addMono` signature and the `encodeMs` assignment, that spill past what looks like a 100-column limit. Some partial tables for the instruments are crammed onto one overlong line.

The root cause is the lack of a single formatter run over the whole tree. Fixing each spot by hand would just produce a new set of personal choices. So I'll apply the formatter's style uniformly: a column limit of probably 100, case labels on their own lines, continuation arguments aligned after the open parenthesis, and long initializers bin-packed or split one entry per line where they don't fit. Where a call plus its lambda doesn't fit, the formatter breaks after the `=` and re-indents the whole `walk(...)` call, as in `parseNotes`. That is fine even though it looks different from `parseChords`, because the rule is applied consistently rather than chosen per site.

The main thing to guard against is accidental semantic change. The switch must still map C, D, E, F, G, A, B to 0, 2, 4, 5, 7, 9, 11 and throw the same message otherwise. The quality map must keep exactly its seven entries with the same interval vectors. The lambda bodies must be byte-for-byte the same tokens: the `"r"` rest check, the `+` splitting loop in notes, and the root computation `(readPitchClass(token) + 12) % 12` in chords. Default arguments in headers, such as `startBeat = 0`, `endBeat = nullptr` and `velocity = 0.65f`, only move between lines. Multi-line arithmetic in the snowstorm renderer just rewraps terms of the same sum.

This is not confined to one file. The other sources and headers (reverb, stereo buffer, accompaniment patterns, the tune renderers, instrument partial tables and the main driver) all need the same pass, so the tree is uniform in one step. I also need to make sure the formatter configuration that produces this style is kept with the project, so later runs are reproducible.

For verification, the project must build cleanly and any existing tests must pass unchanged. Rendered audio for each tune should be identical to before, since only whitespace moves. A formatter dry-run check over all files should report nothing, and that is the property worth keeping enforced going forward.